Every folder load reads the tags of each file from disk again, even files that have not changed since the last load. Large libraries on slow disks take a long time to load. The list should reuse what it already knows about unchanged files and reopen only the files that are new or changed. When Sonivex itself writes, renames, moves or deletes a file, what it remembers about that file must stay correct, so the next load never shows stale tags.

TTagWork today forwards LoadFolder straight to app::LoadFolder with the caller's options and the list's reader. RefreshRowAndPanel likewise just forwards to app::RefreshRowAndPanel. The load options can now carry a tag cache, and the folder load skips opening files whose entry matches. So the thing to settle is who holds the cache and how it reaches every load. I want TTagWork to hold a pointer set by its owner, not own the cache itself, so the owner controls its lifetime and whether it exists at all. Caller options that already name a cache take precedence. Otherwise I copy the options and put in Cache_, and with no cache the call stays exactly what it is now.

The harder part is keeping entries correct after Sonivex changes files itself. Once a write succeeds, RefreshRowAndPanel is the natural hook. Its row refresh leaves the stream columns untouched, though, so I can't build the entry from the row. I ask the cache to re-read the whole entry through Reader_, the way a load would. If the refresh fails, I forget the entry instead of keeping a stale one. Renames, moves and deletes don't go through that path, and neither do writes whose row isn't refreshed there. For those I add FileMoved, FileDeleted and FileChanged, which each do nothing when no cache is set. The callers in the list still need checking so they actually invoke these.

Tests should cover several things. A load with no cache should behave as before. A cache named in the options should win over the held one. After a write through RefreshRowAndPanel, the next load should show the new tags. A failed refresh should remove the entry. A moved file's entry should follow it, and a deleted file's entry should be gone.